Cancelling a route run has no effect while its resampling step is running. On a long route file, the user waits for every line to be resampled before the stop request is honoured. Resampling should end promptly when a stop is requested, and the result should record that it ended early.

Right now ResampleRoute walks every RouteLine and builds samples every maxStep apart. The loop ends only when the lines run out or tooMany trips at maxPoints. RouteRun::Go calls it without any way to interrupt, so Stop() can only take effect after the call returns, and on big inputs that is a long time. I'll add an optional std::function<bool()> stop parameter, defaulted to empty so existing callers compile unchanged. It gets checked at the top of each line before anything is recorded, and when it returns true the function sets a new stopped flag on RoutePoints and breaks. A separate flag keeps an early stop distinct from tooMany, so Go doesn't report RouteTooLongText for a cancellation.

Because of where the check sits, a stop leaves insideAfterLine shorter than lines.size(). Any caller that indexes it per line probably needs a look. The route's final point is added only when the loop reaches the last line, so a stopped result lacks it. Go should probably act on stopped too; that still needs a look. A test should pin down that a stop returning true at the start yields stopped with no points, that stopping after N calls gives N entries in insideAfterLine, and that an empty stop changes nothing.